Reads queued on the resource loader can silently vanish. If the loader is finalized while reads are still pending, or if a request cannot be queued because the heap is exhausted, its completion never runs. Whoever is waiting on it, such as a sound stream slot, waits forever. Every queued read should reach its completion exactly once, with null data and size 0 when it will not be served. Finalize should serve what was already queued, and nothing should complete after it returns. Callers of asynchronous steps also need to know when their step was not queued.

Today `ThreadBody` loops on `while (stop_ == 0)`, so raising the stop flag abandons whatever is still queued. `Finalize` then clears `queue_` under `queueLock_`, so pending reads are dropped without their `completion` ever being invoked. `Queue` has the same hole on allocation failure. It catches `std::bad_alloc`, calls `Common::ReportHeapExhausted` and returns nothing, so `LoadFileAsync` and `LoadAsync` cannot tell their callers anything. It also bumps `sequence_` before the emplace, even when the emplace fails.

I want the thread to keep serving until it finds the queue empty, and only then test the stop flag. That way `Finalize` drains the queue through the normal path instead of discarding it. A request can still slip in after the thread has seen the queue empty. So after the join, `Finalize` takes whatever remains with `TakeNext` and fails it, which runs the read's completion with null data and size 0. Because the join comes first, nothing completes after `Finalize` returns. The failure helper only acts on reads, meaning an empty `step` and a non-empty `completion`. A step has no completion to call, so instead `LoadAsync` returns the bool from `Queue` and the step's caller must check it. I'd rather return that bool than keep reporting inside `Queue`. `LoadFileAsync` fails the read at once on the calling thread, which the header comment must now say. `sequence_` should advance only after a successful emplace. The header comments for `Finalize`, `LoadAsync` and `LoadFileAsync` need updating. The existing `LoadAsync` callers probably ignore its result and still need a look. On the sound side, `OpenStream` should signal `loaded` whenever the slot fails without queueing, including when the completion itself could not be built.

A test should queue several reads whose completion is slow, then call `Finalize` while the thread is still busy. It should check that every read completed, and that no completion runs after `Finalize` returns.